When a program claims the virtual parallel port, the port's driver already raises E, R/W and RS. The program's first control write then ends that read cycle. Dropping RS and R/W with E, and latching a byte while the controller is still busy with the claim's read, is counted as the program's own violation, even though no program can avoid it. Those findings should be reported apart and left out of the count, while later mistakes still count. Two related improvements are also wanted. When the port lines change but E never pulses, the notes should say the cable wiring probably differs and, for a program on the virtual port, say how to wire it. The chip-mismatch advice should name what a program's user can actually change (HD_VLCD_CHIP) and stop pointing them at the display DLL's parameters.

Today, when E falls, ControlWrite does everything inline. It checks whether RS or R/W changed with the edge, and it parks the first nibble in 4-bit mode, returning early after clearing enable_high by hand. Then it either latches the byte or finishes a data read, which sets busy_until_ns. ReceiveClaim keeps the claim's own findings out of the count by saving violation_count and the violations size before its write and comparing them after. That only covers what the claim write itself breaks. When the claim leaves E high with R/W and RS high, the program's first control write ends a read cycle it never started. That write trips the hold rule, and the read it completes keeps the controller busy, so the program's first byte is also early. Both land in violation_count.

The snapshot trick does not reach these, because they happen in a later call. I want a flag that says "what is found now follows from a claim", and I want AddViolation to route on it. When the flag is set, the finding goes to a separate after_claim count and a short string capped at kAfterClaimKept; otherwise it goes to the normal count and list. The byte trace gets the text either way.

Three bus flags carry it. claim_cycle is set in ReceiveClaim only when E went from low to high during the claim write. I clear it before that write, so a claim that ends an earlier cycle is judged as the claim's own finding by the existing path. I also clear it whenever E rises, so the program's next cycle is its own. On E falling, blame_claim takes claim_cycle for the duration of the edge handling. To make that wrapping clean, I move the edge handling into its own EnableFell function. This also removes the early return, because ControlWrite now sets enable_high after the call. If the edge finishes a data read under blame, busy_from_claim records that the busy time came from the claim. Latch then raises blame_claim just around its "not ready" check when busy_from_claim is set, and clears busy_from_claim once it sets a new busy time. So only the wait for the claim's read is excused, not later waits. In 4-bit mode, the first nibble just parks and returns, so busy_from_claim stays as it was until a full byte latches.

Notes gets a paragraph for the after-claim findings with the kept text. It is separate from the existing claims_that_broke_rules paragraph and says they are not counted.

For the wiring note, I count the claim's writes in claim_writes so a bare claim does not trigger it. The note applies when the remaining writes are above zero and no instruction, data byte or first nibble ever reached the controller. The Driver enum on VirtualLcd lets the note add wiring advice for PortProgram users only. It lets ChipNote pick its fix too: DisplayDll users choose the chip in the driver's parameters, while a port program's user sets HD_VLCD_CHIP or reconfigures the program.

The test should claim the port, then write data and a control byte that drops E, R/W and RS together, then start a write cycle at microsecond spacing. It should expect violation_count to stay 0, after_claim_count to be 2, and after_claim to hold the hold-time finding and the "latched 35000 ns before the controller was ready" finding in order. A later cycle where the program itself drops RS with E must then be counted while after_claim_count stays at 2. The step between writes needs to be adjustable so the busy window is actually hit.